Transposing a banded matrix view exchanges its sizes, strides and totals but leaves the row and column offsets as they were. A transposed sub-block then reports the wrong position within its parent. Transposition should follow one rule for every view type, offsets included, so the view types cannot drift apart.

Right now banded_matrix_base::transpose copies *this and swaps rows/cols, total_rows/total_cols and row_stride/col_stride by hand. After that it swaps subdiagonals with superdiagonals and flips transposed. It never touches row_offset or col_offset. reflect_and_transpose keeps its own hand-written swap, and that one does exchange the offsets. So the two copies already disagree, and the banded one is the faulty copy. For a view cut with sub_view at a non-zero corner, the transpose keeps the old row_offset where col_offset belongs.

Patching the banded copy alone would leave two hand-written swaps that could drift again. Instead I'll add one generic transposed_view next to sub_view. It exchanges sizes, strides, offsets and totals and keeps data, origin and every other field. Both banded transpose and reflect_and_transpose then call it and layer their own fields on top: diagonal counts, band_step and flag for banded, the mirrored triangle for the reflection. A test should transpose a banded sub-view taken at a non-zero corner and check that the offsets are exchanged. It should also check that transposing twice gives back every field of the original.